The export code has path helpers, such as resolving absolute paths and classifying a path's kind, but nothing that loads a whole file's contents from a wide-string path into memory. Export needs to read a file's raw bytes reliably, and it needs a clear failure signal when the file cannot be opened or read.

The file already converts wide paths to narrow ones with Bytes and resolves them with AbsolutePath and KindOfPath, but it has no way to pull a file's contents into memory. I want a small helper that takes a std::wstring path and fills a std::vector<uint8_t>, returning a bool rather than throwing. That matches the plain-return style of the nearby helpers. I open an std::ifstream in binary mode so no newline translation happens, and I fill the vector in one assign from istreambuf_iterator. That is simpler than seeking to get the size first, and it still works on streams that cannot seek.

On edge cases: I clear the output first, so a failed open never leaves stale data behind. If the stream goes bad partway through, I clear the bytes again and return false, so callers never get a partial buffer. An empty file should give true with an empty vector. I need the fstream and iterator headers. Tests should cover a missing path, an empty file, and binary content that includes CR/LF and zero bytes, checking it comes back unchanged.